The worker thread test only builds on POSIX. It includes sched.h and checks sched_getscheduler against SCHED_IDLE, so it cannot build on Windows. The idle-priority check should work on every platform the project targets, so the test suite runs everywhere.

Today the test RunsAtIdlePriorityOnAThreadOfItsOwn records sched_getscheduler(0) inside the worker body and expects SCHED_IDLE. That ties the test to Linux scheduling headers. The worker itself lowers its priority through LowerToIdlePriority from a thread_priority header. The project already keeps per-platform code behind os:: functions in system_calls, with POSIX and Windows sources. So the natural home for both halves is there. I am adding os::SetIdlePriority, using pthread_setschedparam with SCHED_IDLE on POSIX and SetThreadPriority with THREAD_PRIORITY_IDLE on Windows. I am also adding a matching os::RunsAtIdlePriority query. I am not putting #ifdefs in the test.

WorkerThread::Run switches to os::SetIdlePriority. The test asks os::RunsAtIdlePriority from inside the worker body, so it checks the worker's own thread and not the caller's. A failure to lower priority is tolerated: the thread then runs at normal priority. The test should still assert that the worker ends up idle on its own thread and finishes. The old thread_priority header probably needs a look for other users before it goes.